The command-line tool for the controller cannot read or replace the autoexec file, and it cannot compare a file on the controller with a local file. Add both. Text should convert between Windows-1251 with LF and the controller's 866 with CR LF, with a raw mode that skips conversion. The compare should report the first differing byte.

The command table, kCommands, maps each verb to its usage text, its minimum and maximum argument counts, and a handler: write-config, peek, poke and others. I need two more entries. autoexec takes 1 to 4 arguments, covering "get", "get -o FILE --raw" and "put FILE --raw". cmp takes exactly 2, NAME and FILE. The handlers RunAutoexec and RunCmp belong in a new cli/ServiceCommands.h, not in the core command file. The encoding, file-transfer and compare logic is service-level work, and the table only has to dispatch to it.

Edge cases are --raw placed before or after the file argument, and output going to stdout when -o is absent. cmp must exit 0 on a match and 1 on a mismatch, and its stderr must give the offset and both byte values as decimals. The end-to-end test pins down several behaviours. A put converts 1251 LF text to 866 CR LF on disk. A get with -o gives the 1251 text back, and a get to stdout prints readable text. Raw mode round-trips bytes unchanged. The cmp messages are checked for both outcomes.